The connection dialog writes each registered database as one comma-separated line in the bases file, and that file has no quoting. A server such as "SRV9,1433", or a comma in the database name or user, splits the line into the wrong fields, and the entry reads back wrong. Registering should refuse such values with a clear warning, before any test login and without touching the file. The dialog also needs a test login that copes with values containing separator characters. It also needs a way to run a registration command line that waits for the command to finish while the window keeps repainting.

Today CmdRegistrar_Click trims TxtServidor, TxtUserId, TxtUserPassword and TxtDbName and goes straight to PruebaYRegistra. Nothing looks for a comma. The line is written by GrabaBaseRegistrada, which joins fields with a plain comma, so "SRV9,1433" turns into two fields and every later field moves over by one. I will put the same check, BaseRegistrada::valorNoRegistrable, in two places. The writing routine gets it so no caller can produce a broken line, and it throws a VbError carrying kMensajeComa. The dialog checks after trimming and before PruebaYRegistra. If any of the server, user or database name fails, it shows kMensajeComa with vbExclamation and the title "Atencion", then returns. That way the user gets a plain message, no test login is tried, and the file stays as it was. The password is not checked in the dialog, since the loop covers only the other three fields.

For the test login, ExisteBaseDeDatos builds the connection string from the provider, server, database, user and password. It passes each value through ado::quoteConnectionValue so a ';' or '=' in a value cannot break the string apart. It works on the main object's connection, m_gDB.gCnn(). If gOpenFlag says that connection is open, it closes it first and ignores any error from that close. It returns false when Open throws or when the closing Close throws. When the connection opens it closes it again and returns true, so the caller never gets an open connection back.

EjecutarCmdRegDB runs a command line without going through a shell. It splits the line with QProcess::splitCommand and starts the first part with the rest as arguments using win::startProgram. If the line is empty or the start gives a pid of zero or less, it sets ErrDevuelto to "Error al ejecutar el comando" and returns false. Otherwise it polls win::exitCodeOf every 20 ms and calls processEvents with user input excluded, so the window repaints but cannot be clicked while it waits. It returns true whatever exit code the child gives. This means I need QCoreApplication, QProcess and QThread, and the connection-string header.

The tests should cover a comma in each of the three fields one at a time. Each case should expect the prompt text, the "Atencion" title on the box, no change in the login attempt count, and the bases file byte for byte unchanged. GrabaBaseRegistrada should also be called directly with a comma or a CR/LF in the server and expected to throw, with the file still unchanged.